The checker misbehaves when the evaluator writes text that does not form complete CR LF-terminated lines. If standard error holds only an unterminated fragment, classifying the run can read past an empty list. Such output should be reported cleanly as a failure instead.

Right now `Class` guards only on `r.err.empty()` and then takes `Lines(r.err).back()`. `Lines` probably yields only complete CR LF-terminated lines. If that holds, a non-empty `err` with no full line gives an empty vector, and `back()` on it is undefined. `Check` also trusts both streams to be well formed, so a stray bare LF or a missing terminator slips past silently. I want to split `err` once in `Class` and test the vector, not the raw string, for emptiness. That fixes the crash at its source and leaves an unterminated fragment classed as an empty last line.

In `Check`, before any other parsing, I want to compare, for both `r.out` and `r.err`, the number of lines `Lines` returns against the count of '\n' characters. A mismatch means some line is not closed by CR LF, or there is trailing text, so the function returns "a line without CR LF". That catches both the fragment case and bare LFs, as long as `Lines` splits the way I expect, which I should still confirm. I would rather do this than guard each `Lines(...).back()` use separately. Tests should cover an unterminated last line and an LF-only line in each stream, plus a normal run that still passes.